Several places in the game keep their own private copies of the same small helpers. These cover listing the heroes of the current state, looking up a sprite sheet or an item by its index, and testing a hero's truncated box against a rectangle. The copies drift apart, for example in their null checks. The story-scenes helper file should stop carrying copies of these and rely on the shared project-wide versions, so the behaviour stays the same everywhere.

Today this file defines StoryHeroes, which returns every actBrem in gCurrentState's object list, or nothing when there is no state or object list. It also defines StorySheet, which guards against a missing gResources and out-of-range indices. HeroTouches builds the hero's rectangle by hand from _boundary with Trunc. The NPC, fairy, item and game-start code each repeat the same pieces. I'll make SetHeroesActive iterate CurrentHeroes() and have HeroTouches call RectsOverlap with hero.PlacedBox() and a brace-built rectangle, as ColCheckItems now does. I'll drop StoryHeroes and StorySheet from both the header and the source, along with the includes they needed (Globals, ResourceManager, State, vector, Image).

The shared SpriteSheet no longer checks for a null gResources. CurrentHeroes and PlacedBox aren't defined in anything I'm touching, so I still need to look at whether CurrentHeroes tolerates a missing state the way StoryHeroes did. Any remaining callers of StoryHeroes or StorySheet elsewhere have to move over. A test should pin down that HeroTouches still truncates toward zero and counts only shared interior area, so edge contact doesn't count. It should also check that freezing and releasing still toggle both _active and the input's _active.